Two test fixtures each lay out a hand-built deal (hands, top card, stock count, whose turn, cleared penalty, draw and colour flags) with their own near-identical copy of the same code. The copies have already drifted: one resets the match state and the other does not. A scenario can therefore start from a slightly different state depending on which fixture sets it up. I want a single description of how a laid-out deal looks, used by both fixtures. A fix to how deals are laid should then reach every test at once.

Today TestTable::Lay fills Owner with kOwnerStock and clears every hand. It marks the top card as the discard and assigns each listed card to its seat. It sorts the hands, derives StockCount from kDeckSize minus the top card and the cards in hands, and sets CurSeat and PrevSeat to the given seat. It sets Direction to 1 and MatchState to 0, clears PenaltyPending, PenaltyCount, AwaitingColour and HasDrawn, and takes SymbolInForce from a coloured top card. It also resets SymbolShown and Visible. TableTest::Lay, in the Qt-driven fixture, repeats nearly all of this inline after starting a match with F2 if none is running. It does not touch MatchState, and it does not touch SymbolShown or Visible either, because it goes on to set the controls through the form.

I'll move the shared part into a free inline function, LayDeal, that takes the GameState, the top card, the hands and the current seat. It goes in the header that already holds RecordingView, so the other fixture only has to include that header. I'm keeping it free rather than a member of TestTable because TableTest has no TestTable; it reaches its state through State(). SymbolShown and Visible stay in TestTable::Lay, since they belong to what that fixture treats as the on-screen state, while TableTest drives real controls instead. Both Lay wrappers will take the hands by const reference.

The edge I have to look at is MatchState. Resetting it to 0 inside the shared function means TableTest now does it too, right after F2 has started a match. I still need to check what MatchState 0 means and whether any Qt table test depended on the value F2 left there. If resetting it breaks those tests, MatchState belongs in the TestTable wrapper instead of the shared function. The rest matches between the two copies, except that one assigned PrevSeat in a separate statement, which gives the same result.

No new test is needed. The existing scenario tests in both fixtures are the check: they should pass unchanged. Running the whole Qt table suite is the way to see whether the MatchState reset matters there.